The Restore Backup chooser lists each backup only by the time it was taken, so users cannot tell which backup came from an import, a delete, a replace or an earlier restore. The list should show why each backup was taken and say that its times are in local time. Older backups with no recorded reason should read "unknown" rather than show an empty cell.

Today frmBackups fills its tree with a "Taken" column from takenText, which already converts to local time, followed by six count columns. The header says nothing about time zone, and nothing tells one backup's purpose from another's. Backups are about to record a reason in their file names. The chooser needs a Reason column after Taken, so each count column moves one place right, and the dialog gets wider to fit it. I would rename the header to "Taken (local time)" rather than change the time format.

I am adding a static reasonText to the dialog beside takenText. It wraps Backups::reasonText and maps its empty result for Reason::Unknown to "unknown". The restore confirmation prompt should keep using the bare text, where an empty reason just adds nothing. A test should pin down that each reason shows its wording, and that an old name carrying only the time lists with no reason and still restores.